Some tests block forever on a promise that a hanging download or update check is supposed to fulfil. When that signal never arrives, the test binary hangs instead of failing. These waits should be bounded so that a regression shows up as a clear test failure.

In DownloadHanging_Stop_AbortsAtOnceAndLeavesNoFile, the test starts the services with a worker that hangs. It then calls asked.get_future().wait() to learn that the request has reached the server. If the worker never makes that request, for example because Start broke or the URL is wrong, wait() never returns. The whole suite then stalls with no hint of which case hung. The update-check tests have the same pattern, both in the Reports helper and in CheckHanging_Shutdown_StopsItWithoutReport. So I want a single shared limit in a support header that every test can use, rather than a separate timeout number in each test.

Here I switch to wait_for with that limit and ASSERT_EQ the result against std::future_status::ready. It has to be ASSERT and not EXPECT. If the request never arrived, checking WorkerRunning and calling Stop would test nothing useful, so the test should stop there. On the normal path the future becomes ready and everything after it behaves exactly as before. The limit should be generous so that a slow machine does not cause a false failure.